Startup is slow because every music track, sound effect and texture is decoded one after another on the main thread. Decoding should overlap so startup finishes sooner. Assets must still load, and log, in the same order as before, so console output and failure reports stay predictable.

Right now the startup sequence opens the archives and then calls loadBGM, loadSE and TextureManager::loadAll in turn. Each of these reads and decodes its files synchronously. For textures, TextureAtlas::loadArchivedImage opens an ArchivedFileReader and builds a brx::Image inline. That makes startup time the sum of all decode work, even though the decodes don't depend on each other. I want to start decoding early on worker threads, calling prefetch on both the sound and texture managers right after the archives open, and then keep the existing load calls where they are. Each load then takes the already-decoded result in its turn. I'm not reworking the loaders into a fully parallel pipeline, because that would scramble log order and the startup step marks. I also add a "decoding started" step mark so the timing breakdown shows the kickoff cost.

Texture loading goes through a shared DecodedAssets cache keyed by archive and path. It probably blocks until that entry is ready and decodes inline if it was never prefetched. I still need to check that the sound side does the same. To make that work, the TextureManager lookup moves above the prefetch calls. Tests should pin down three things. Load logs come out in unchanged order. A missing or corrupt file still fails at its own load step, not at prefetch. Paths that weren't prefetched still load correctly.